Most commands in the main window's menus still do nothing. File Close, Save, Save As, Properties and Exit, the two readings (Celtic Cross and Five Card), Shuffle, Cut and Pick Card, and Help Contents and About are all silent. They need to behave as users expect: ask to save, save the deck file, open the right windows and refuse when a reading is under way. Exit must end the program without any further prompts. Child windows should also carry the program icon. A stored window size smaller than the window's minimum should be kept rather than overwritten.

Today `SaveDeck` and every handler from `mnuFileClose_Click` through `mnuHelpAbout_Click` have empty bodies, so the menus are wired to nothing. The only working file command is Open. The icon is set with `setWindowIcon` on the main window alone, so MDI children show no icon. Making the icon application-wide through `QApplication::setWindowIcon` covers every child window without touching each form.

`SaveDeck` has to report success, because File Close must stop when a save fails. It should end as a cancel does and leave the deck open for another try. It sets the current folder to the program folder, calls `WriteDeckFile` and shows `SaveFailedMessage` on failure. Save and Save As first build `G.FileSlots` from `SlotsForSave`, then set `DeckState` to 2 only on success. Save with `DeckState` 1 falls through to Close. File Close and the reading commands both unload every other open form except the main and deck windows. I collect the forms into `QPointer`s first, because one form's unload can probably take others with it, and a dangling pointer would crash the loop. Each close runs to its end before the next, so dealt cards go back to the bottom of the deck in the order their windows were opened. `PrepareReading` also moves the deck window to 0,0 and skips forms that are no longer loaded.

Exit is the delicate one. After the optional Save As it calls `EndProgram(0)`, and nothing else may run after that: no deck-window question, no cards given back, no position written. A flag set before `EndProgram` lets `closeEvent` accept at once. `MDIForm_Unload` returns early on the same flag, just as it already does when minimized. I prefer the flag to rewiring `closeEvent` itself, because the normal close path must keep its deck-window-first ordering.

The geometry fix matters because `ApplyGeometry` and `show()` generate move and resize events. `moveEvent` and `resizeEvent` currently read those events as user changes. Worse, when the window enforces its minimum size, `resizeEvent` stores the clamped size over the one that was set. I guard the program's own calls with an applying flag. In `resizeEvent` I compare against the larger of the stored size and `minimumSizeHint` expanded to `minimumSize` plus the frame. A clamp then is not mistaken for a new size, while a real user resize still is.

Tools commands check the reading state first. Shuffle and Cut refuse with their messages when `ReadingBegun` is 1. Pick refuses when `ReadingState` is 1 or 2 and hides its window. Shuffle shows its window under an `AnimationCommand` guard and hides the deck window. A Shuffle window that is still open is only shown again, so its timer keeps going. Shuffle then randomizes and calls `StartShuffle`, warning on `TooFewCards`. With no cards left in the deck it hides both windows and says so. Properties refuses while a style card is out and hides an already visible Properties window before the message.

Tests should cover several things. Deck-file bytes after Save and Save As, field by field. The exact question texts and their order for Close and Exit. That a failed or cancelled save leaves the deck open. That Exit writes no position and asks no deck question. The About box hides on its button, unloads on close and leaves deck state alone. The reading windows land in their slots, and each refusal message appears while a reading is under way.